Core code that needs user-facing text from the client's built-in language table has no shared way to read one entry by key with a default. Every caller digs into the table by hand. I want a single lookup that returns the entry's string when it exists and otherwise the caller's fallback, tested alongside the existing common utilities.

Right now the utility source only has LACommonUtility's helpers and LAReservedKeywordSet, which returns the thirteen collector-reserved names. The reserved set sits in a second, separate namespace LumenAnalyticsSDK block in both the header and the source, which is pointless, so I'll merge each into one block while adding the new free function next to it. The lookup needs LACoreResources::defaultLanguageResources(), so the source gains that include. I build the dictionary once, in a function-local static that is heap-allocated and never freed, so there is no destruction-order trouble at exit.

The edge cases are a missing key and a key whose value is not a string. Both fall back. In the utility test I'll pin "LADebugOnly" to its Chinese text "开启调试模式（不导入数据）", an unknown key to "fallback", and the reserved set's size to 13.